The Zorlith board page opens taller than it needs to be. It has a 600-pixel client height and leaves empty space below the picture and the settings group. The window should be sized to fit its content, like the other board pages now being trimmed, and the tests should expect the new height.

Today the Zorlith page passes only a ClientHeight of 600 and a Group rectangle of {432, 9, 353, 582} to BuildPage. The width, the picture panel and the button row all fall back to whatever defaults BuildPage uses. Those defaults probably assume a taller board, so the page keeps a band of dead space. I want every dimension stated explicitly so the layout no longer depends on those defaults: ClientWidth 789, ClientHeight 569, Panel {8, 64, 417, 360}, Group {432, 9, 353, 520}, and ButtonsTop 432 so the buttons sit just below the 360-high panel. I could shrink ClientHeight alone, but the defaulted panel and button positions might then overflow the smaller form.

The Group's top of 9 plus its height of 520 ends at 529, which leaves 40 pixels of margin inside the 569 client height. I still need to check that the buttons at 432 clear the bottom edge at their usual height. The Zorlith test that asserted ClientHeight 600 must expect 569. It also checks the button captions and that ButtonExit stays the default button.